A surface set can be asked to load with a rotation step count or a reference point count so large that no memory could hold it. It can also be asked for more surfaces than fit within the bitmap allocation limit taken together. Today such a request goes ahead and tries to build it all. Such loads should fail up front with the usual "Cannot create offscreen surface." error and leave the set empty, with no frames. Sets that do fit the limit should still load normally.

Right now W2DSurfaceSet::load only calls close(), stores the file name, step count and context, and carries on. fill() then sizes the frame delays and allocates one W2DSurfaceOffscreen per frame for animated images, or one per rotation step, from whatever counts it was given. Nothing bounds the step count or the point count. A count near ~0ul can wrap the size of the point table, and a huge step count asks for an absurd array. WBitmap enforces an allocation limit per image, but a set of many surfaces can pass that limit in total while each surface stays within it.

I will add two checks. In load, after close() and before any other state is set, I will reject steps above a fixed maximum, and points above a fixed maximum when points is non-null, by throwing WDirectXException with the surface message. A null points pointer with a count still means no points. In fill, before frameCount or the arrays are assigned, I will check that the surface count times the surface size fits the allocation limit, using wgfx::fitsAllocationLimit. Animated frames are checked with the image size. Rotation steps are checked with the side x side square. Checking first means a refused set keeps a frame count of 0.

The test should cover steps of ~0ul, a point count of ~0ul/2, steps of 1<<40, and 100 steps against a limit one byte under 100 × 10000. The 30 × 40 sprite turns in a 50 × 50 square of 10,000 bytes. Each of these loads must throw with the exact message and leave getFrameCount() at 0. At exactly 100 × 10000, 100 steps must load. The test should restore the saved limit at the end.